When the installer checks which programs are using an install folder on Linux, it flags the wrong ones. A file manager showing the folder, or a shell whose working directory is inside it, counts as "using" the version, even though nothing is lost if the folder is replaced. Meanwhile, some programs that really do depend on the folder are missed. One case is a program started elsewhere that has loaded a library from the folder. Another is a program still holding a file there that has since been replaced. The check should report only programs that actually run or hold the version's files. Those are the programs that need to close before an update.

Today ProgramsUsingFolder scans /proc for the user's own processes, skipping itself. It reports a process if its exe link points below the folder, if its cwd link does, or if any numeric entry under its fd directory links below the folder. The exe target already has a trailing " (deleted)" stripped, inline. The fd targets are not stripped, so a process holding a file that was replaced since does not match IsBelow. Being in the folder (cwd) or holding the folder itself open (a directory fd) also counts. That is why file managers and shells show up as blockers. Finally, a process whose executable lives elsewhere but which mapped a shared library from the folder shows up only if it happens to keep an fd to it or to have its cwd there. It usually does not.

I am moving the " (deleted)" stripping into a small helper so that exe, fd and map paths are all handled the same way. I am dropping the cwd test entirely. In HasOpenFileBelow I stat the fd link, which follows it to the open object, and skip it when that object is a directory. If the stat fails, I keep the match. A failure there most likely means a race with the process or a permission quirk, and over-reporting is the safer error for an installer about to replace files. I am also adding a pass over /proc/<pid>/maps. In a maps line the path is the only field that can contain a '/', so everything from the first slash on is the path. Pseudo-mappings such as [heap] have no slash and are skipped. Mapped files that were replaced carry the same deleted mark, so the helper applies there too.

I considered excluding directories by checking the link text for a trailing slash or by reading the folder tree. Stat on the fd link is simpler and reflects what is actually open. Dropping cwd rather than special-casing shells keeps the rule uniform: only files count. The result record now also carries the exe path. That means RunningProgram gains a third field, and every place that builds or reads it needs a look.

A test should pin down four cases. A process whose cwd is in the folder is not reported. A process holding the folder open as a directory is not reported. A process holding a replaced ("deleted") file below the folder is reported. A process that maps a library from the folder while its exe is elsewhere is reported, and its exe field is filled in.